When the PostgreSQL database is frozen rather than gone, for example a stopped process or a hung host, calls to the store can wait far longer than a player should. The database still accepts connections and bytes, so nothing notices that it no longer answers. Every store call (submitting a score, reading the top list, counting submissions) should fail within a configurable wait, and the server should answer 503 instead of hanging. Once the database answers again, the store should recover on its own, and a score refused meanwhile must not end up stored.

Today the store connects with settings that the old comment in Connect says make a database that stops answering "show within seconds". Those settings are probably keepalive and timeout parameters, which the address can override. Statements then run through blocking libpq calls such as PQexec. A stopped server defeats all of this. The kernel still completes the handshake and buffers the query bytes, so no socket option fires. A server-side timeout cannot help either, because the server is not running.

The sound fix is a deadline per call, enforced on the client. I plan to send with PQsendQuery, flush, and then wait with poll on PQsocket until the call's deadline, raising a distinct timeout error whose message says the database "did not answer in time". The deadline has to cover every place a call can wait. That includes waiting for the pool's connection when it is taken, starting a fresh connection after one has been given up, and the query itself. A connection that timed out cannot be reused, because its protocol state is unknown, so the pool discards it. The limits become a struct holding the connection count and the wait, so OpenPgStore and the server-level test fixture change with it.

This test pins each of those paths. It uses a pool of one connection and a 300 ms wait. First a Top call times out while waiting for its answer. Then a Submit has to start a new connection against the frozen server. Then two threads call at once, so one of them waits for the pool's single connection. All of them must report "in time". After thawing, the store must accept a submission again, and the count must be exactly 2. The frozen submission was probably cut off before it committed, and its connection was closed, so the thawed server should drop it.

A 300 ms deadline is tight on a loaded machine, so calls that are expected to succeed go through a retry loop. A score answered just too late may already be stored, and retrying it is then a replay, which the store tolerates. A separate server test checks that concurrent page reads and score posts get 503 with the read and write error bodies, and that the server serves again after the thaw.